The checks tab only reports findings on the statements currently open on tabs, so a problem involving a statement the library keeps but that is not loaded, such as a repeated charge across months, goes unnoticed. Users want to choose to check every statement the library keeps. Where a finding's statement is open in a sheet, choosing the finding should still select its lines there.

Today CheckTab follows only the window's CheckKeeper, and that keeper sees just the sheets in the workspace. Each finding's caption comes from workspace.sheet(sheet). With one statement loaded and another only stored, a repeated charge across the two is never reported. I'm adding a scope choice that reuses the analysis "all" and "library" texts. When the library scope is chosen, the tab fetches the stored statements from HistoryKeeper and hands them to a separate CheckKeeper that the tab owns. Its sheet numbers then index the stored list, so captions come from there and not from the workspace. I'd rather not feed stored statements into the window's keeper, because that would mix library data into what the workspace's sheets show. Selecting lines needs care: a finding's sheet must be mapped back to the window's sheet that shows the same statement, and where none does, nothing is selected. The library list can change while a check is running, so I keep the handed-over list apart and adopt it only when findings come back. The tab also has to re-fetch when history's statements change.

The test opens a form with only february loaded and one stored statement, then starts history. The tab scope should report nothing. After switching to the library scope and waiting until the library checks are idle, there should be one finding. Choosing the first repeated finding should select line 2 in sheet 1. The lines column should name the unloaded statement, "202501meisai 2行目 ほか 1 行".